The game object owns the image registry, the sequence registry and the embedded resources directly. Code that only needs loaded pictures, frame sequences or the embedded reward picture has to include the whole game header. Group these assets so that code can depend on them alone.

Today Game declares EmbeddedResources (the reward PNG pointer and size) inline in its header. It holds `resources`, `images` and `sequences` as separate members. Anything that touches pictures must therefore include game/game.h. At least one header includes game.h for that reason, and it probably needs only the asset types. I'll move EmbeddedResources, ImageRegistry and SequenceRegistry into a single AssetRegistries struct in game/assets/asset_registries.h. Game then holds one `assets` member. That narrower header can replace the game.h include wherever only assets are needed. I prefer this to simply moving EmbeddedResources out, because the registries always travel together.

Every access site has to become `game.assets.images`, `game.assets.resources` and `game.assets.sequences`. That includes the benchmark tool's World constructor, DecodedMiB, DecodeOnce and the picture count. Other game code using `images` or `sequences` still needs a sweep. A build test should pin this down: it should confirm that the reward-picture decode path and the decoded-MiB counts behave exactly as before.